The read-only tables in our forms, such as the breakdown terms grid and the design-check findings grid, each repeat the same block of setup. That block hides the row header, sets the row height from the font, blocks editing, selects whole rows, turns off word wrap and installs the cached-text delegate. The copies can drift apart. We want one shared setup so these grids look and behave the same, and a new grid gets it all in one step.

In BreakdownForm the constructor configures GridTerms by hand. It hides the vertical header and sets the default section size to the font height plus 6. It sets NoEditTriggers, SelectRows and no word wrap, and it installs a CachedTextDelegate, with the comment about the style laying out text at every repaint. DesignCheckForm does the same for GridFindings. I am moving that block into a free function, SetUpReadOnlyGrid, declared next to CachedTextDelegate with a forward declaration of QTableWidget. Both forms then call it right after the header labels. A helper is simpler than a QTableWidget subclass: the forms create plain QTableWidget objects, and nothing needs to change except the setup calls.

The column sizing stays in each form, because the widths and stretch rules differ: column 0 stretches here, while the findings grid stretches its last section. One detail changes. The row height now comes from grid->fontMetrics() instead of the form's fontMetrics(). These are probably the same font unless a stylesheet sets it differently, so that is worth a quick check. A test should confirm the grids still refuse edits, select whole rows, hide the row header and use CachedTextDelegate.